A paste that replaces a folder's entries should record every entry it is about to move before the first one moves. That record can grow well past the fixed size every work journal is held to today, so on the next start such a journal would be refused as too large. The recorded entries should also reach the disk together, not line by line. And when a data place is reached through a link, a step that journals the real folder it worked in should still count as inside the data places, not be turned away.

Today every journal is judged against one number, WorkJournalMaxBytes. LookAt refuses any file whose st_size is above it, and ReadBounded fills a buffer of exactly that many bytes before reading. That works while journals stay small. It breaks once the step journal lists every replacing and adding entry up front, because a folder with many entries produces a long journal. TJournalForm is where a kind already states its prefix, suffix and validation, so the limit belongs there as MaxBytes. It defaults to WorkJournalMaxBytes, so kinds that say nothing keep today's behaviour. ReadWorkJournals passes form.MaxBytes down to LookAt, and LookAt uses it both for the refusal check and for the read.

Once a kind's limit can be large, ReadBounded can no longer allocate the limit outright. Most journals are tiny, and reserving the full limit for each one wastes memory. I size the buffer to the smaller of the file's fstat size and the limit. The file can still grow between the stat and the read, for example when a live run appends a line. So when the buffer fills, I grow it in 4096-byte steps, never past the limit, and stop only when the buffer has reached the limit. A short read or end of file still ends the loop as before. An empty file starts with an empty buffer, grows once, and then meets end of file. LookAt has already refused a negative size and anything over maxBytes, so the size I pass is never negative and the cast is sound.

Writing the entry lines one call at a time would mean one flush per line. It would also leave a journal on disk that holds only some of the planned entries. I add AddWorkJournalLines, which joins the lines with newlines, seeks to the end, writes once and flushes once. AddWorkJournalLine becomes a one-element call to it, so existing callers keep their exact behaviour. The single flush also gives the crash peer a clean point to die at: it hooks fsync and checks whether the last line starts with "replacing " or "adding ".

HoldsFolder currently accepts a place only when the journaled folder equals Plain(place) by name and its real path equals that place's canonical path. A step that resolved the link and journaled the folder it really worked in names the real path, not the place's own spelling, so it fails today. I accept a folder that equals either Plain(place) or the place's canonical path, and still require that the folder's real path be that canonical path. A link inside the folder that leads elsewhere therefore still fails. The cost is calling Canonical for every place instead of only for a name match. That seems acceptable given how few places there are.

Elsewhere, the step kind's TJournalForm needs a MaxBytes large enough for its entry lists, and the step code has to record its entries through the new batch call. Those edits belong with the step journal reader, and I still need to look at which limit it sets. The header comment on WorkJournalMaxBytes should say that a kind may override it.

Tests should cover several cases. A journal above the default size but within its kind's limit is read whole, and one above the kind's limit is refused with the "too large" message. A file that grows after its size is taken is read up to the limit, not cut off at the old size. A place reached through a link accepts a journal that names its real folder but still rejects a folder whose real path differs. The paste peer should also be able to die at "planned" and at "swapped", and the next start should recover correctly from either point.